The test helper that reads back what the recording MTA logged tells us its arguments, its stdin and its SIGPIPE state. It does not tell us which extra descriptors it inherited. Tests need that so they can check the program does not leak open files into the mail transfer agent it spawns.

Right now read_mta_calls walks the numbered records in the directory until N.argv is missing. For each call it builds an MtaCall from the NUL-split argv, the stdin text and the sigpipe text. The recording MTA is gaining an N.fds record that lists the descriptors above 2 that were open when it started, in increasing order, each followed by a blank. MtaCall gains an open_fds vector to hold them, and the reader has to fill it.

The file is just blank-separated integers, so I'll add a small numbers helper built on std::istringstream (which needs <sstream>) instead of writing a new splitter. Extraction stops at the first thing that fails to parse, and an empty file gives an empty vector, which is the normal case. A test should spawn the MTA and assert that open_fds is empty, and ideally show that a deliberately leaked descriptor gets reported.